The push button centres its image and caption together as one group, so a control laid over the middle of a wide button hides the image. The image should sit at the button's left edge, vertically centred, with the caption centred in the space to its right. Other problems: the button does not repaint when its image list's content changes, and a disabled button still shows its hot image when the pointer is over it. An image index beyond the list's count still reserves blank space. The image list property should also take only an image list, not any object.

Today `PushButton` keeps its image list as a `QPointer<QObject>`. It reaches the real list only through `ImageSize()` and `DrawImage()`, which `qobject_cast` to `ImageList` behind an `__has_include` guard. `paintEvent` measures the caption and adds the image width and a 4-pixel gap when both are present. It then centres that whole group horizontally, draws the image at the group's left and left-aligns the text after it. So the image drifts toward the middle as the button widens, which is the case that breaks when other controls are laid over a wide button's centre.

The image list header is a real part of the toolkit now, so the conditional include and the `QObject*` typing only hide type errors. I'll include `toolkit/image_list.h` directly and change the member to `QPointer<ImageList>` and the property and accessors to `ImageList*`. I'll delete both helpers and call `Count`, `Width`, `Height` and `Draw` on the list directly. The class registry has the same guard around `ImageList` registration, so it becomes unconditional there too. Because the `Q_PROPERTY` type changes to `orvelle::ImageList*`, I probably need to check that whatever sets the `Images` property by name still resolves the new type.

For layout I'll use a content rectangle: the button rect inset by a named constant of 3, which covers the one-pixel frame and two pixels of padding. The gap stays at 4 under a named constant. If there is a list and the index is in range, the image goes at the content's left edge, vertically centred on the button's full height. The content's left edge then moves past the image plus the gap, and the caption is drawn `Qt::AlignCenter` in what remains. I prefer this to keeping the group-width arithmetic with a different anchor, because centring text in the leftover rect is exactly the wanted behaviour. It also needs no font metrics. One consequence: the gap is now reserved even with an empty caption, which does not matter since nothing is drawn after it.

The old test for an image was `image.isValid() && index >= 0`, so an index past the list's end still took space. The new condition also requires `index < images_->Count()`. So an index of -1, an index beyond the count, or no list at all all mean no image and no reserved room. If the list is destroyed, the `QPointer` becomes null and the same path covers it.

In `CurrentImageIndex` I'll return `image_index_` first when `!isEnabled()`. A disabled button can still get enter events, which set `hot_`. Before, that picked the hot image, and `Draw` was then passed `enabled` false, dimming the wrong image. For repainting, `SetImages` disconnects the old list's `Changed` signal from this button and connects the new one to `update`. It uses `qOverload<>` because `QWidget::update` is overloaded. I'll also update the header comments to describe the image states, the disabled rule and the new layout.

Tests should check the following. A disabled, hot button reports `ImageIndex` from `CurrentImageIndex`. An out-of-range index draws nothing and leaves the caption centred across the full content width. The image's left edge sits at the content inset whatever the button's width. Emitting the list's `Changed` signal schedules a repaint, and after the list is swapped the old list's signal no longer does. One unrelated test edit only puts braces around a single-statement `if`.